Every save and open dialog in the program begins in a different place. The picture export starts at a bare "Picture" name, the recording save uses its own name, and file open starts nowhere in particular. So the user has to browse back to their working folder each time. The dialogs should remember the folder last chosen in any of them and start there. The picture export dialog also shows the wrong title text and should be corrected.

Today GraphCommands::mnuExportClick hands tavo::Dialogs().SaveFileName a bare QStringLiteral("Picture") as the start name. It uses texts.Text(325) as the title, which is the wrong caption for this dialog. The dialog therefore opens in whatever folder the platform picks, and a folder the user chose elsewhere is never carried over. Each call site makes up its own starting point, so a shared notion of the dialog folder, used by every dialog, is the natural fix. The other option would be a member field per command class, but that would keep the dialogs apart, which is the problem itself.

Here I put the default name inside the remembered folder with InDialogFolder. I call RememberDialogFolder only after the empty-path check, so cancelling leaves the folder alone. I switch the title to Text(360). The recording saver, the main window's file open and the CSV name prompt need the same treatment. A test should confirm that a folder chosen in one dialog becomes the start of the next, and that cancelling changes nothing.